The palette's text area becomes unusable with long text. A pasted number or code of many thousands of characters freezes it, and so does bytes shown as replacement characters, or a single huge paragraph of words. Every key then stalls, and even the blinking cursor costs work. Activation refreshes also reset the shown text and move the cursor, and a text being typed loses its scroll position after the palette shows another worksheet's item. The area should stay responsive at any paragraph length. What is stored, copied, dragged and undone must still be exactly the text the user typed or pasted.

Qt lays out a paragraph as a whole: whenever it changes, and whenever it is first shown. The cost grows with the paragraph's length. When a line has to break inside a word, Qt also searches for a blank up to the word's end, and it does that again for every line. So a run of digits or U+FFFD with no break opportunity costs roughly the square of its length. The area probably hands the whole text to setPlainText, so one 300,000-digit number becomes one paragraph that is laid out in full at open and again on every keystroke.

Switching the area to WrapAnywhere everywhere would avoid the quadratic search, but it would split ordinary words mid-line. Turning wrapping off would leave a single unreadable line. My plan has two parts. First, paragraphs longer than PieceCharacters (8192) go into the document as pieces. Each piece is its own block and is marked as continuing the one before it, and each piece ends after a blank where one is near its end. Qt then lays out only the pieces in sight, plus the piece being edited. Second, the area breaks lines anywhere only while some piece holds a run longer than LongestRun (2048) with no chance to break. Once no piece holds such a run, it goes back to word breaks. That decision has to follow every route that can bring a run in or take it out: typing, undo, redo, paste into another paragraph, select-all and replace, and reshowing on activation.

Pieces cannot leak out as text. Every reading of the text has to join them again: the stored text, toPlainText for copying, drag, and raw text. Backspace at the start of a continuing piece and Delete at the end of the previous one must erase the real neighbouring character, not the break. Return inside a piece has to start a true paragraph. Undo must take back a whole paste as one step, and showing a text must leave nothing to undo. Splitting also has edge cases. It must not separate a surrogate pair or a letter from its combining mark. It has to accept every kind of paragraph end: \r\n, \r, \n, U+2029, U+2028, and noncharacters such as U+FDD0. Non-breaking spaces come back from a copy as plain spaces, just as they do without pieces.

Two more costs come from repeated paints. Qt throws away the shaped text after drawing unless the layout's cache is enabled, so it reshapes the text at every cursor blink. I want the cache on only for the cursor's block, and the cache should move with the cursor. Separately, the palette's refresh on window activation should not push the stored text in again when that text is already shown. Pushing it again fires contentsChange and moves the cursor. A kept text should also come back at the same scroll position when its worksheet returns.

The existing paste-only fixture becomes TextAreaPasteTest, which frees the TextAreaTest name for a fixture that opens the palette on a text item. The tests need to pin down several things. For the 300,000-digit case: the characters laid out stay within a small multiple of PieceCharacters, the lines break anywhere, and the typed digit lands in the joined text. Continuation counts and piece lengths must hold, along with correct copy, Backspace, Delete, Return and undo/redo of a 50,000-character paste. The cursor block must keep its cache while other blocks do not. Activation must cause zero content changes. The scroll position must survive a worksheet switch. HasLongRun needs a table covering ideographs, hyphens and codes embedded among words. The round trip of varied line endings must match AsShown.

Elsewhere, the scene painter should draw only the lines in sight of a very long text item, and a benchmark of 16 MB texts would keep all of this honest.